Users compile the generated C with strict warning flags, such as -Wmissing-prototypes and -Wcast-align, and often with -Werror. The generated code breaks those builds today. The entry function and the work-size function are defined with no prior prototype. The int scratch pointer is cast straight from a char pointer. The `(void)spi;` statement sits in among the declarations. Sizes passed to memcpy are int expressions. The generated source should compile cleanly under these warnings with no change to its behaviour, so that users do not need to relax their flags for our output.

Right now `preamble_` writes only the include and, for the work form, the definition of `name_work_size`. `opening_` builds the function header inline in each of its two branches. So nothing declares either function before it is defined, and -Wmissing-prototypes flags both. I want the preamble to declare `_work_size` (work form only) and the entry function before the definitions. The entry signature must match the header exactly, so I'll pull it into a static `signature_` helper. Both the prototype and `opening_` will use it, which means the prototype and the definition cannot drift apart.

In the work form, `spi` comes from `(int*)((char*)work + offset)`. -Wcast-align sees a cast from char* to int* and warns. The offset is `scratch.doubles * sizeof(double)`, so it keeps double alignment. I'll cast through `void*` to say that, and add a comment explaining why. On the stack path, `(void)spi;` currently follows the `spi` array straight away. When `spd_empty` or `spi_empty` are also needed, that statement comes before their declarations, and declaration-after-statement warnings fire. I'll move it to the end of `opening_` and keep the same condition: on the stack, with int scratch.

Separately, size inputs go to memcpy as int text such as `(spi[2])`. Sign-conversion warnings object to that. A `count` helper on the frame Code class will keep constants as `(3)` and wrap computed sizes as `(size_t)(...)`. Sizes are clamped non-negative, so the value is preserved. Two tests that searched for `(spi[` in memcpy sizes now need to expect `(size_t)(spi[`. I'd also like a test that compiles generated code with these warnings as errors, or at least one that checks the prototypes appear before their definitions. It should cover both the stack form and the work form, with and without the empty-vector helpers.